Two chart helpers, the finite-span computation over a pair of curves and ChartControl::seriesColumn, call the curve's data() accessor again at every loop step. Each of those calls copies a shared pointer. They should fetch the data once per curve, so large series are scanned without that repeated overhead.

In finiteSpan and ChartControl::seriesColumn, the loop condition calls data()->constEnd() on every iteration. The loop start and, in seriesColumn, the reserve call through dataCount() also go back to the curve. data() returns a shared pointer by value, so each call copies that pointer. On a long QCPCurve, that adds up to one copy per row for no gain. The fix is to take data() once into a const local and loop over that. Holding the pointer also keeps the container alive for the whole pass, and both ends of the iteration come from the same object.

For reserve I use data->size() on the held container, so the size and the loop come from one source. The iterator is renamed to row for readability. The results must not change. A test should check that seriesColumn returns every coordinate in order, and that finiteSpan still skips null curves and non-finite values. It should also cover empty curves.